The insight view models (category spend chart, expense breakdown, expense list) have the same stale-period bug the cashflow view model already had fixed and tested. If the chosen period changes while a load is waiting for a worker thread, the load asks the server for the new period instead of the one that was current when it was requested. Each load should request the period chosen at the moment it was asked for, because a later choice starts its own load. This needs test coverage alongside the existing cashflow test.

Today getCategorySpend on the chart and breakdown view models, and getTransactions on the expense view model, all do co_await platform::onWorker() before calling getPeriodParams(getDates(), ...). So the dates are read whenever a worker gets around to resuming the coroutine. If the user picks April, a load starts, and the user then picks May before a worker is free, that load asks for May. The cashflow view model had the same race, and its test already covers it. The fix is to build the period string, or the breakdown's whole endpoint, on the calling thread before the hop to the worker. The string is captured as a coroutine local, so the worker side sees a value and no live state. I'm keeping the loads_ ticket where it is and only moving the read.

To test this I need the cashflow test's trick of filling the worker pool with blocked jobs, so the load waits in the queue while the dates change. Right now HeldWorkers is a local class inside the cashflow test file. Copying it into the insights tests would duplicate the condition-variable gate, so I'll move it into a shared test-support header in the testsupport namespace. The cashflow test then uses testsupport::HeldWorkers, and that file no longer needs its own mutex, condition_variable and WorkerPool includes.

The new test loops over all three kinds. For each one it holds the workers, selects April, starts the load, selects May, then releases the workers and runs the load to completion. It then expects the last request on /v1/category/spend or /v1/transaction to carry April's start and end dates with is_spend=true. Before the loop the test waits for each model's initial requests, so that leftover startup loads can't become the last request it checks.